The date dialog that opens before a log download proposes as its start the newest interval stored for the device. That fails after a download that did not run to its end, such as one stopped halfway or one that failed. Taking the proposal then silently leaves records out of the next download. The proposal should start from what the last completed download reached when that is known, and fall back to the newest stored interval otherwise. A device with no intervals should still start 60 days back. The chosen period should also be returned to whoever opened the dialog.

Today Form8 fills MaskFechaIni with the newest row in "Intervalos" for the current device. The existing test inserts intervals for 100123 plus one for serial 555 and expects "23/12/09 22:15". On Accept the dialog writes the ten period bytes into modulo1().RangoFechas. On Cancel or close it sets CancelaRangoFechas and leaves RangoFechas untouched. Callers read the shared bytes afterwards.

The trouble is the basis of the proposal. "Intervalos" holds whatever any download managed to store, including one that stopped partway. The download tests describe intervals arriving newest first, so a Stop halfway probably leaves the newest intervals stored and older ones missing. A proposal built from the newest stored row would then skip that gap in the next download. What I need is a record, kept by the log storage, of the newest record of the last download that ran to its end. The dialog proposes that when it exists. The companion download test states this goal directly: a failed download must leave nothing behind for a next one that takes the proposed period.

I keep the order simple. If the device has no intervals at all, the start stays 60 days before the end, whatever is kept. A kept mark without any data is not worth trusting, and the old fallback already covers that case. If intervals exist and a completed download is kept for this serial, its newest record wins. Otherwise the newest stored interval is proposed as before. The kept mark must be per device. A mark for another serial must never leak in, even a later one.

In the test I make the current test a data-driven one with three rows. The first has intervals and nothing kept, and still gives "23/12/09 22:15". The second keeps 2009-11-30 23:59 for 100123, which is older than the newest interval, and expects "30/11/09 23:59". That shows the kept mark beats the stored maximum rather than tying with it. The third has no intervals for 100123 but a kept mark, and expects MaskFechaIni to equal MaskFechaFi minus 60 days. Serial 555 always has an interval. Whenever a mark is kept, 555 also gets one 100 days later, so a lookup that forgets the serial filter fails. I build the kept marks through logs::LogStorage on the same connection, with beginDownload and UTC times. I still need to check that the mark it writes is the one Form8 reads as "completed".

The second need concerns the callers. Routing everything through modulo1().RangoFechas couples them to shared state. I want the dialog to hand the period back through periodo(), which is empty when the user gives up. The shared bytes still have to be written on Accept, because other readers rely on them. So the accept test checks that periodo() holds the expected ten bytes and that RangoFechas equals it. The cancel test checks that periodo() is empty while CancelaRangoFechas is set and RangoFechas is unchanged.

Elsewhere, Form5 and the download code probably need to record completion through the storage, and the emulator-driven tests should cover a failed download followed by one that takes the proposal.